The copy queue reports itself idle as soon as the worker thread has no running or waiting pass. The "finished" report for the last pass may still be on its way to the window's thread at that point. If the jobs window closes then, it misses that pass's report. The queue should count as idle only once every pass's end has been delivered.

Today `is_idle()` takes the mutex and returns true when there is no `m_running` and `m_waiting` is empty. The worker, however, tells the end of a pass through `post()`, so `finished` and `changed` reach the window's thread later. In the gap between the two, the queue looks idle while the report is still queued. A window that closes on idle would lose it. Moving the `post` earlier won't help, because the pass has to leave the queue before the end is told. So I count unfinished passes on the window's thread instead. `add()` increments the count. Both paths that tell an end decrement it, and I route both through one function: the dropped-waiting case in `cancel()` and the posted end from `work()`. Since the count is only touched on that thread, `is_idle()` needs no lock.

The test adds one pass and spins until `running()` is empty and `waiting()` is empty. It then expects `is_idle()` to still be false. After waiting until idle, it checks that the events were exactly "start 1" and "end 1". The spin needs `<thread>` for the yield.